The workbook writer's header does three jobs: writing the workbook, checking afterward that the written file is whole, and choosing the sheets' names. Code that only needs to check a file, or only needs the names, has to depend on the whole writer interface. I want the whole-file check and the sheet naming to be declared apart from the writer. Writing, checking and naming must behave exactly as they do today, and callers and tests must keep working.

Right now the writer's header declares `writeWorkbook` and, next to it, the `WrittenSheets` record (the bytes of each sheet's rows, in sheet order), `workbookIsWhole`, and `workbookSheetNames`. `workbookIsWhole` reads a finished file back. It checks every zip part's checksum, every XML part's closing root tag, and that each sheet holds the row bytes `WrittenSheets` reports. That is a separate concern from writing. The naming rules (unique regardless of case, whole characters, at most 31, "Horas NAME (2)" for extra hourly sheets) are also a separate concern.

I'm moving `WrittenSheets` and `workbookIsWhole` into a workbook-check header. `workbookSheetNames` probably goes into its own sheet-names header next to the writer, since the tests will include that. `writeWorkbook` still takes a `WrittenSheets&`, so the writer's header has to include the check header. That makes the dependency run from writer to checker and never the other way, so the check can be built and used without the writer. The default argument `differences = 0` on `workbookSheetNames` must move with its declaration and be given only once. The definitions in the source files need to move to match, and the build has to list any new sources.

Every place that calls `workbookIsWhole` now needs the check header. The viewer-side file and the workbook tests get it, and the tests also get the sheet-names header. I still need to look for other callers of either function. No behaviour changes, so the existing tests should still pass. Those are the ones that check a written workbook reads back whole and that sheet names stay unique and within the limit.